The message box test pins down more than matters. For every kind of message (information, success, warning, question) it fixes the exact icon, the button set and the title and text passed through, so any change in presentation breaks it even when the program still behaves correctly. What we actually rely on is narrower. A question's answer must be the button the user pressed, Yes giving true and No giving false. Text such as a file name must never be read as markup. The test should check only that.

Today KindGivesIconAndButtons walks a table of MessageKind rows. For each row it answers Yes through BoxAnswerer, calls korvel::platform::showBox and checks the seen title, the seen text, the icon, the StandardButtons, Qt::PlainText, and that the result is true only for Question. After the loop it checks No separately. Most of these are presentation details: which icon a warning gets, that a success has no icon, what buttons each kind shows. Those choices may change without anything going wrong for the user. The two real promises are easy to lose among them: a question reports the pressed button, and text is shown plain.

I'm trimming the test to those two promises. It loops over Yes and No on a Question whose text contains "<b>fw</b>.hex?". It expects showBox to return true exactly when Yes was pressed, expects exactly one box to be seen, and expects its format to be Qt::PlainText. I could instead keep the table and drop only the icon and button columns. But the non-question kinds would then only check the title, the text, the format and a false return, which adds little. Covering both answers on one question is the clearer contract.

Since nothing checks the buttons any more, I'm dropping the buttons field from SeenBox in the answerer helper. Whatever fills that field probably needs the same cleanup. The icon field stays in the struct but this test stops reading it. The rest of the suite is being pared back in the same spirit, such as the enabled-control lists in the main window state test. The test must still fail if a No answer were read as yes, or if markup were rendered.